The interoperability test checks that values written by the CSettingsFile class read back through the olvane library, and the reverse. It never checks that values the library writes itself, including CP1250 text, read back unchanged. That round trip needs coverage so encoding or quoting regressions in the writer are caught.

The test FilesOfTheSettingsClassReadBackAndTheOtherWayRound has a table of values, each with a section, key and CP1250 string. It reads a file produced elsewhere, checks each value with GetString, and confirms that the key digits_first reads back as 12 through getInt. Then it writes one value with setString and reloads the file through CSettingsFile. The gap is a file written only by the library and read only by the library. If setString mangled the high bytes or the quoting, but the two parsers agreed on the broken form, nothing would notice.

I'll add a separate file, own.cfg, under m_dir, so it doesn't disturb m_path, which the reread step still uses. I'll write every value with setString and assert a return of 0. Each GetString must then return exactly the CP1250 string, with SCOPED_TRACE naming the key. Reading digits_first as 12 also pins down how the written integer text parses back.